Converting a file fails today whenever another program, most often a virus scanner, opens the freshly created output before we start watching it. The output is then reported as changed even though nothing touched its contents. Separately, when the backup is deleted at the end, whatever file sits under the backup's name at that moment is removed. If another program saved its own file there in the meantime, that file is lost. A brief open of the new output by a reader should not fail the run, and only the file we actually read should ever be deleted as the backup.

Right now, OpenOutput calls posix::Watch on the newly created file and records bOutputBusy when the watch fails with EAGAIN, meaning another program already has the file open. OutputIntact then refuses at once with ERROR_CHANGED, and Vouched returns false. The output was created exclusively, though, so whoever has it open came after us and is almost certainly a reader such as a scanner. Failing the whole conversion for that is too strict. The posix Watch for writing is changing to treat EAGAIN as a watch that has given way, the way it does for a reader, and to report it as watched. Once that is in place, bOutputBusy carries no information. I am dropping it from the globals, from Vouched and from OutputIntact.

That change has a consequence I have to handle. OutputIntact skips the stat on the first block when the file is still empty and bOutputWatched is set. The reasoning behind the skip is that under a lease only a rename can reach an empty file, and the final check catches a rename. But "watched" no longer means a lease is held; a yielded watch reports true as well. So I am changing the shortcut to ask posix::Vouches on the output descriptor, which probably holds only when the lease was taken at creation and leases see every open. A yielded watch then goes through the normal fstatat comparison against gWatch, the same as an unwatched one.

For Delete, the present code simply unlinks EntryName(pSearch, sName). I could compare size and modification time, but a file saved under the backup's name would be a new inode. Comparing device and inode against the file we opened is exact and cheap. So OpenInput is to keep its fstat result in a global gInputFile. Delete will fstatat the entry with AT_SYMLINK_NOFOLLOW, so a symlink left there is judged as itself and not as its target. If the device or inode differs, Delete reports ERROR_CHANGED and leaves the file in place. If fstatat fails, for example because the name is gone, it goes through Fail with errno, like a failed unlink. There is still a small window between the fstatat and the unlinkat, which any replacement of the file under the name inside that window can use. I accept that window.

The approach assumes that Delete is only ever called on the backup, and after OpenInput of that same file. I still need to check every caller. If Delete is used for anything else, the inode check would wrongly refuse, and it would then need a separate entry point. Since gInputFile is a single global, this also assumes one input is open at a time, which matches how the input watch is already kept.

In the caller, ConvertFile is also getting a last InputUnchanged check after CloseOutput. That check catches a write to a part of the backup that the byte comparison had already passed. bChanged and iChanged become mutable for this. It pairs with the Delete check: both keep the backup whenever it may now hold someone else's data.

Tests should cover several cases. First, open the new output from a second process right after creation: the conversion should succeed, and OutputIntact should still stat on the first block. Second, replace the backup with a different file under the same name before deletion: Delete should fail with ERROR_CHANGED and the replacement should remain. Third, a symlink placed at the backup's name should not be followed or matched. Fourth, the ordinary path should still delete the real backup.